A source that is still being written, seen cut short with no message attached, currently produces a "left in place" activity event with reason cut_short_or_empty. That is not an outcome yet, since the next version may arrive whole. Such files should get no left-in-place activity event. Only the end of a drain should report the ones still cut short.

In settle_left_in_place, the activity event fires whenever the source is unchanged, the tally reason is not TallyNone, activity is wanted, and the outcome is not a write failure that is already remembered. That means a file caught mid-write, which has reason TallyCutShortOrEmpty and an empty message, gets an ActivityLeftInPlace event even though a newer version will probably follow. The JSON log then shows left_in_place lines for cut.png that are misleading. I will add a "waits" condition, true when the reason is TallyCutShortOrEmpty and message.size is 0, and exclude it from the event. I will also name the existing remembered-write-failure check "repeated" for readability.

The tally_left call stays as it is, so the counters still count these files. A cut-short case that does carry a message still emits the event. The end-to-end JSON test should show no left_in_place event for cut.png, and should still show its single warning.